Printing several copies of an offer or invoice to a PDF currently yields only one run of pages, or separate jobs. All copies should land in a single job or PDF file. Fields such as the page counter must start fresh for each copy.

Today PrintTo sets the page layout and full-page mode, then lets RenderAll drive the painter. It begins the painter on page 0 and calls newPage for every later page, so it can only produce one run. To print N copies into one PDF, I must not begin the painter again per copy. Otherwise each copy becomes its own document, or the PDF writer overwrites the file. So I'll loop over the runs inside one painter session. I'll switch the first-page test from page == 0 to !painter.isActive(), so that page 0 of the second run calls newPage instead of begin.

Before each run I call a std::function with the run number, counting from 1. The caller can then reset fields like the page numbers 91/92. PrintTo becomes PrintRuns with one run and an empty callback. The header needs <functional>. The loop should stop once ok turns false. A test should check that page counts add up across runs and that beforeRun fires once per run, in order.